The folder tree breaks on folder names outside the system's ANSI code page. Names with such characters come back from the shell as question marks. They then reach no folder, so the tree cannot list, expand or label them, and their icons come out wrong. The rest of the engine keeps paths as UTF-8 and is moving to wide system calls. The tree, in contrast, still converts through the ANSI code page, which garbles any non-ANSI name passing between it and other components. The tree should show, find and report every folder under its real name, in UTF-8, whatever the system locale is.

Today the folder tree talks to Windows entirely through ANSI calls. IsExistingFolder uses GetFileAttributesA, ListSubFolders walks FindFirstFileA and FindNextFileA, and the icon queries go through SHGetFileInfoA. Items are inserted with TVM_INSERTITEMA and read back with TVM_GETITEMA, and PathFromPidl uses SHGetPathFromIDListA. Widen converts with CP_ACP, and DisplayNameOf turns the shell's wide STRRET_WSTR through WideCharToMultiByte with CP_ACP. Every one of these steps drops any character outside the ANSI code page. Worse, the strings the tree stores and hands on are ANSI, while the records and the engine's file layer expect UTF-8.

The fix is to make UTF-8 the tree's internal text and cross to the system only through wide calls, using the shared conversions in engine/widetext.h. That is the same route the file layer now takes with SystemPath. I prefer this to fixing each CP_ACP call in place, because the code page itself is the problem. A single convention across the engine also means a path from the picker or file layer means the same bytes here.

Some details need care. ListSubFolders should build its search mask with SystemPath, so the long-path prefix is added where a name needs it. If the conversion fails, the listing should fail outright rather than search for a mangled mask. A found name that is not valid UTF-16 should be skipped, since its UTF-8 form could not name the folder again. IsExistingFolder should answer false for a path that is not valid UTF-8. QueryOpenIconAndAttributes still passes the absolute PIDL when names are asked for, so the wide string is built only on the path branch. Even then it must outlive the SHGetFileInfoW call. In FolderTreeAddItem the widened label likewise has to stay alive until TVM_INSERTITEMW returns. DisplayPathOf copies at most kPathBufferMax wide characters into the zeroed buffer, so the terminator stays in place. The STRRET_OFFSET and STRRET_CSTR answers really are ANSI from the shell, so they get an ANSI-to-UTF-8 step. If that conversion fails, the text passes through unchanged.

Label reading currently happens twice with TVITEMA code that differs only in the fields asked for: in FindLabel, and in DrawnDragImage in the drag code. I'll add one FolderTreeItemLabel that reads the item with TVM_GETITEMW into a 260-character buffer plus terminator. It returns the label as UTF-8, with optional child count and image. The drag image then widens the label again and draws it with GetTextExtentPoint32W and TextOutW. HoverExpandCandidate there also moves to SHGetFileInfoW. FolderTreeItemLabel has to be declared in the tree's public header. Other callers of ANSI tree messages, such as TVGN_DROPHILITE with SendMessageA, are fine, since they carry no text.

The picker is changing alongside. Its EntryName no longer falls back to the short name for "?"-laden names, and LeftOut takes the UTF-8 name. Its search-length limit is now counted in UTF-16 characters. I should check that anything comparing tree paths with picker paths now sees identical UTF-8.

Tests should pin the following. A folder named with characters outside the code page, say Cyrillic or CJK under a Western locale, should be listed and labelled exactly and found by FindLabel. FolderTreeItemPath should return it as the expected UTF-8 bytes. PathFromPidl and DisplayPathOf should round-trip such a path. IsExistingFolder should reject malformed UTF-8 without touching the disk. An empty folder should still report kEmpty and not kFailed.